The main dialog does all the USB work itself. It finds the device's serial number, opens the HID handle, pads and writes reports, runs the poll cycle, reads scan replies, and works out the model family. The shared link state sits in a process-wide global. As a result the pages cannot be handed one owned link. The open/poll/read logic and the model rule cannot be tested without building widgets. The dialog's redraw path also reads only what the refresh happens to pull. I want the instrument link as its own GUI-free object that the dialog owns and passes to the pages. Behaviour at the device should stay the same.

Today the dialog holds the HID handle in m_device along with a pile of link fields: m_serialList, the three device strings, m_tickCounter, m_pollMode, m_scanBusy, m_CurveRunFlag, m_modelWord, m_familyCode and m_scanBuffer. Bus addresses and live values it reaches through proto::linkState(). countDevices enumerates matching devices and keeps the last serial, clearing it when there is none. openDevice then opens by that serial and copies the strings. sendReport zero-pads to 64 bytes and writes. record_data advances the tick counter and sends either the upgrade-entry frame (pollMode 2, then back to 1) or a poll request, but not during a bus scan. identifyModel splits the product string and matches the second word against the NV05 and HK07 lists.

None of this touches a widget, yet it lives in a QDialog and leans on a global. That is why I plan to move it into a DeviceLink QObject that also implements FrameSender. The dialog owns it and exposes it through link(). The state becomes a member, so the pages share one instance rather than the global. I keep the dialog's read-back accessors (familyCode, tickCounter, scanBusy, curveRunFlag, deviceOpen, modelWord) so tests and the chart keep compiling; they simply forward. The obvious smaller alternative is to leave the fields and just swap proto::linkState() for a member. I don't take it, because it still leaves the poll and model rules untestable without the UI.

On the dialog side the slots shrink to calls. openDevice calls m_link->open() and keeps its own list clearing, explainOpenFailure, startBusScan and run-button handling. identifyModel switches on the returned family and keeps only the widget effects: the page index change for NV05, the full-charge widgets and the current axis range for HK07, with HK09 read from the link state. It does nothing for NoFamily. The send paths lose their own m_device checks, because the link's sendReport returns early with no handle. ThreadSendData_Slot's debug line therefore still fires without a device, which is harmless. readStep hands off to the link's read step, which drains queued reports up to a bound and emits reportsApplied once. The redraw now depends on reportsApplied being connected to the refresh in the dialog's constructor, along with creating m_link. That wiring and the settingsReplyArrived hookup still need a look in the other dialog files.

Several edge cases need care. When no device matches, the serial must stay empty so we open the first device instead of a stale one. A local string in lastSerialNumber gives that for free, so the explicit clear can go. A failed open must leave no handle, so polling and reading pause. Short reads under 64 bytes are skipped rather than parsed. The bus scan flag has to be set and cleared through the link, since pollTick now checks it there.

Other pieces have to follow. The header drops hid_seam.h, array and memory in favour of device_link.h. Any page still calling proto::linkState() probably needs the link passed in, so I'll grep for every caller. The logging category moves to lcUsb for link messages.

Tests should pin down several things: familyOfModel with exact, case-sensitive names, and identifyModel including HK09 setting the flag. pollTick should send the upgrade-entry frame exactly once and then return to normal polling, send nothing while scanBusy, and count ticks even without a handle. The serial lookup should be empty with no match and should be the last match when there are several. readStep should apply every queued full report in order, emit reportsApplied only once and only when something was taken, and emit settingsReplyArrived only when a settings reply came in.